Some test and header files don't follow the project's formatting. Array initialisers run past the line-length limit, and one inline condition is packed onto a single line with its return. The files should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the AnswerFileText test, the `pieces` initialiser is crammed into three long lines that the formatter would lay out differently. The same happens in the Cp1252 random-text test's `pieces` and `units` arrays. In the header, `unicodeToCp1252` has its early `return` on the same line as its range check. None of this is a bug. The text simply doesn't match the formatter's style, so any later edit near these lines would drag in unrelated whitespace churn.

I'll reformat the files rather than hand-tweak them. For `pieces` in this test, that gives a tabular layout with five entries per row. I must keep every element and its order exactly as they are, because the `std::mt19937` seed 16 picks by index and the expected behaviour depends on that. `std::size(pieces)` still sizes the distribution. The escape sequences stay byte-identical. No new test is needed: the existing tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic.